The transfer benchmark only measures TCP loopback: 20000 rows through the worker to one simulator and back, and "plu-cli send" to one and to four scales. It says nothing about serial lines, where most real scales hang. A slow worker there would be hidden by TCP's speed. I want a third measurement: a few hundred rows sent through the worker to a simulator on a paced 9600-baud line, finishing within 15 % of the time its bytes need on the wire. The run should also time the check that now comes before every send, and fail if that check rejects the generated rows.

Today the program builds a grid of kRows rows and snapshots it. It runs a download and an upload through runJob against a TCP scale-sim, then times plu-cli send to one and four simulators. Everything goes over loopback, so any per-byte or per-frame overhead in the worker is invisible. The only serial-specific thing runJob does is pass ScaleAddress::DefaultBaud to the parser. Sends now go through SendCheck first, so the benchmark should time that check too. If the check rejects the filled rows, the program should stop and say so rather than measure a send that would be refused. Also, TransferTarget now stages uploaded PLUs until commit, judging by the staged-upload test. The round-trip check on back.rowCount() therefore needs target.commit() after the upload job, or it probably finds an empty document.

For the serial leg I need a real tty that is paced like a wire. socat can make a pty pair with stable symlinks in a temporary directory. scale-sim then opens one side with --serial, --baud and --pace, and the worker opens the other. I resolve the library side's symlink to the actual device name, because that is what an operator would type and what ScaleAddress must parse. I use ignoreeof on that side so that connecting and disconnecting several times does not tear the pair down. A small holder class starts both processes, waits for the links (up to 500 polls of 10 ms), and gives the simulator a moment to open its end. Its destructor terminates and, if needed, kills the simulator and socat.

The target "within 15 % of the wire" needs the real byte count, not an estimate from row sizes. The scale already counts bytes in and out in its STATS. So I read them through the link library directly, before and after the job, and take the difference. The upload callback is a plain function pointer, so the lambda cannot capture. A function-local static holds the result, which is fine for a single-threaded benchmark. The JSON is parsed by finding each key and reading up to the next comma. That is crude but adequate for two known numeric fields. The reading taken after the job probably also counts the first reading's own STATS exchange. This is a small overhead I accept. Wire time is bytes × 10 bits × 1000 / baud, matching 8N1 framing. I print bytes, wire time, elapsed time and their ratio.

I keep the row count small (400) because 9600 baud is slow. 20000 rows would take far too long for a benchmark run. fillRows therefore takes a row count that defaults to kRows. runJob gets a baud argument that defaults to the old value, so existing calls are unchanged. The serial snapshot reuses the PLU-only selection from the TCP leg.

For edge cases: socat may not be installed. In that case I print that the serial part is skipped and still return 0, so the TCP results stand. If socat is present but the simulator cannot start, or the device link never appears, that is a real failure and the program returns 1. It also fails if either counter read or the job returns -1.

What a run should show: the check time alongside the snapshot time; the TCP legs unchanged apart from the commit; and for the serial leg a ratio of took/wire at or below 1.15. A ratio well above that points to pauses or per-frame waits in the worker rather than the line itself.